Reloading a file that changed on disk strips the Find menu of its own commands, such as Replace and the separator, along with the old section entries. Filling the Find menu with a file's sections is also slow when there are thousands. Reload should keep the commands, and listing sections should be fast.

Today `ReloadClick` deletes the last entry of `Find` while `Find->Count() > 2`. The Find menu holds more than two fixed items: `Replace1` and the separator `N2` come after the first ones. So a reload wipes those commands as well as the section entries. The right limit is the separator: I should delete from the end until the last item is `N2`, which leaves exactly the fixed commands. `FindSectionsClick` then adds each section with `Find->Add(item)`. Each add puts one action into the Qt menu, and Qt searches the whole menu for every action, so thousands of sections become quadratic work.

I will build the entries into a vector first and hand them over with the batch `Add` that the menu class now offers. That puts them into a closed menu when it opens or its full menu is asked for, all at once. Because the deferred entries are counted separately, deleting them on the next reload should probably just drop them from that count. A test should reload a file and check that `Find` has 6 items, with `Replace1` at 3, `N2` at 4 and the new section "a" at 5.